When a speck of dust sits on a thin straight line in the picture that runs a few degrees off a row or column, the healed result can break the line. Past the dust, the pixels that should carry the line's tone onward are sometimes not picked up at all, and the ground's fill is drawn there instead, leaving a visible gap. Thin lines crossing under dust should run on unbroken, keeping their tone, whatever small angle they lie at. Nearly level or nearly upright lines are common in scans, so the gap shows often.

`Patch::atOffset` looks along `way` from p, between `from` and `from + kOffsetStretch` (4 px), in half-pixel steps. At each step it checks the 3×3 pixels around the sampled point. It keeps a pixel only if its centre lies within `kOffsetMatch` (0.35 px) of p's offset across the way, lies along it between `from - 0.5` and `from + kOffsetStretch`, and is not marked in `dust`. The kept pixels are averaged in log values, together with how far along they lie. If none qualifies, it returns nothing, and probably the caller then leaves that spot to the ground's fill. That would match the broken lines described above.

The cause is geometric. When the line is nearly parallel to a row, the offset across the way of the pixel centres near the line hardly changes over a 4 px stretch. If p's offset falls between two rows, say about half a pixel from each, every candidate centre can sit further than 0.35 px off for the whole stretch. Then nothing matches and the line is dropped there. A steeper line sweeps through offsets quickly, so this only bites at small angles.

The obvious fix is to raise `kOffsetMatch` to 0.5, but that is not what I want. In the ordinary case a tight match samples one row cleanly. A half-pixel window would also pull in the neighbouring row at around 0.4–0.5 off, so a one-pixel line would be averaged with ground. Instead I keep the tight match first and fall back to a second pass with a new half-pixel limit, `kOffsetNearest`, only when the first pass finds nothing. Rows are about a pixel apart across such a line, so some centre should lie within half a pixel of any offset. In the between-rows case the result is then the nearest row or, at an exact tie, both rows averaged. That is a fair sample of a line that itself falls between them.

The second pass can reuse `sum`, `along`, `n` and `seen` as they stand. The first pass only pushes to `seen` when it also adds to the sums, so when `n` is zero they are all still empty. The loop breaks as soon as a pass yields something. Pixels outside the image or marked as dust are still skipped in the fallback. So the function can still return nothing, for example when dust covers the whole band, and callers keep that meaning. The doc comment needs a sentence on the fallback.

A test should put a partly transparent speck on a thin straight line a few degrees off a row, on flat ground, for both a dark line and a light one. It should check that the healed pixels over the dust come within tolerance of the clean picture. The random-scene case for a line under a speck that keeps its tone and runs on covers this. Alongside it, the core-fit change keeps the line's own step out of the dust's density. The existing line and edge tests should still pass, which shows the tight match is unchanged wherever it already found pixels.